Header detection sometimes picks the wrong lone position as the header. Among exact, equally clean candidates, a byte that happens to recur at a pixel's chance distance can win over the one at the true frame period, because its chain of recurrences is longer. The detector should prefer the candidate at the distance where the stream is most alike. Only close alternatives should be reported as ties.

In FindHeader the sort of `best` ranks exact fits first. Among those it ranks by Once, then by chainLength, then by chance, and only then by `sim.mad`. The mad step is also guarded by `a.d != b.d` rather than by the mad values themselves, so two fits at the same distance but with different mad never get ordered by mad. The result is that a longer chain beats a lower mad. A value that recurs at a pixel-sized distance can build a long chain, while the stream at that distance is alike only in a drifting part. At a real frame period the whole picture lines up, which should show as a clearly lower mad. I want mad to decide before chain length. The order becomes Once, chance, mad, and chainLength last. The guard should compare mad directly. Non-exact fits keep going through the evidence ordering unchanged.

The tie test after the sort also needs tightening. It currently accepts any fit whose chain is within one of the winner and whose mad is within 1.15 times plus 0.1. That is loose enough to tie a chance recurrence with the real period. I'll drop the chain condition, keep the Once and chance checks, and accept a tie only at the same distance or within 1.05 times plus 0.05 of the winner's mad. A test should feed a stream where a pixel value recurs with a longer chain than the header. It should check that the frame-period fit is chosen and that the chance fit is not reported as tied.